When a caller converts between inches and pixels without a reference window, or with a handle that is not a window, the host currently treats it as a bad handle and answers with nothing. Those calls should instead use the screen's pixels per inch, across and down, in both directions, so positions can still be worked out while no design window is open. Separately, string ownership is only stated in HostOutline.h. Freeing a string the host keeps, rather than one the caller owns, has to be refused without harm, and each getter's documented owner should be pinned by a test.

Right now the table of bad-handle cases in BadHandlesAreAnsweredWithNothing includes "units of no window". That case expects HostUnitsToPixels with a null window and one inch to come back as zero. That expectation is exactly the behaviour I want to stop. A null or invalid reference should not make unit conversion fail, because outlines are routinely handled with no design window open. The wiring-object tests elsewhere now expect positions to follow the screen when GetWindow is null. So this case comes out of the bad-handle table and gets a test of its own.

When the reference window is missing or is not a window, the conversion should read LOGPIXELSX or LOGPIXELSY from the screen DC, chosen by the vertical flag, and use that. The other option the code suggests is to keep failing and make every caller find a window first. That would push the problem onto each caller and still leave no answer when nothing is open. The new test reads the screen DPI itself and tries two references: nullptr and a made-up handle value that is not a window. It checks that two inches give twice the DPI across and down, and that HostPixelsToUnits turns half the horizontal DPI back into 0.5 inches. The implementation has to reject a handle that is not a window, probably with IsWindow, and not only null. One edge case: across / 2 is exactly half an inch only when the screen DPI is even. That holds for the usual settings, but it is worth keeping in mind. The test also asserts that the horizontal DPI is positive, so a broken DC fails clearly instead of passing on zeros.

The second concern is ownership of the strings a getter writes into a slot that holds 0. HostOutline.h names the owner for each getter. Some strings belong to the caller: HostSetStringSize, HostGetItemProperty with flag 0, HostGetNamedProperty and HostPrepareItemText. Others are kept by the library, the outline or an array: HostGetKindName, HostGetItemText for both the text and the name, HostGetItemProperty with flag 1, HostParseStatement, HostConvertText, HostGetStringById and HostGetArrayString. Nothing checks this today. A kept string passed to HostFreeString could be released out from under its owner.

The behaviour I want is that HostFreeString returns TRUE only for a string the caller owns. For a kept string it returns FALSE and leaves that string alone. The live-string counter, probably the existing MervikLiveStringCount hook, should rise by one only for caller-owned results and come back to its starting value after each getter's turn. I drive every getter through a single table of name, owner and call, so adding a getter later means adding one row. The test sets up what the getters need: a width property, a DATASOURCE named property, an array holding "abc", and a source string "a label" for HostConvertText. It takes the count after that setup, so the fixtures do not disturb it.

After the loop, the test reads the array's string again and expects "abc" still to be there. That proves the refused free touched nothing. Then it frees the source string and destroys the array.

If any getter hands out a kept string that the counter tracks, or HostFreeString accepts a kept handle, the host will need fixing to match the header. Those details still need a look in the host's string bookkeeping.